The CLI test files open with long runs of using-declarations, one for each helper taken from romlift::testing. Some files also keep private copies of the same small helpers: one for splitting output into lines, one for parsing JSON lines and picking out events, and one for setting up a pseudo-terminal by hand. Adding a test often means adding another using line first. The tests should use the shared testing helpers directly, with no per-file boilerplate or duplicate copies, and still check the same behaviour.

This test file lists six helpers from romlift::testing as using-declarations: Bytes, DownloadImage, FileBytes, Image, Outcome and RunCli. It aliases CliTest to the fully qualified CliFixture. Further down it writes romlift::testing::FakeSysfs out in full. Its anonymous namespace also closes partway through the file, so the later test for a first-seen adapter sits outside it. That inconsistency is easy to miss.

My plan is to open romlift::testing around the whole file, keep the anonymous namespace inside it, and close both at the end. Then every test lives in the same scope and finds fixture helpers such as FakeSysfs and CliFixture without qualification. I prefer this to a blanket using-directive, because a using-directive would also pull the names into any code that follows it.

The gmock matchers still come from ::testing, and that namespace must stay globally qualified. Inside romlift::testing, a bare "testing" would resolve to the enclosing namespace, so ::testing::HasSubstr and ::testing::MatchesRegex keep their leading colons.

The other test files get the same wrapping. Their local copies of JsonLines, Events and Lines go away, and the hand-built pseudo-terminal code moves onto BarePty. That depends on the shared header exposing JsonLines and Events, which I need to confirm. The shared versions must also behave like the local ones did: a line that is not JSON should fail the test.

I also need to check that no helper defined in an anonymous namespace clashes with or hides a name from romlift::testing. No new test is needed. The existing tests should pass unchanged, and that passing is what shows the change is safe.